The printf-style output helpers for module operations (print to the daemon's output, print to its error stream, write a formatted log line) are duplicated as private copies in more than one source file. A model-specific frame helper that checks whether an EPC has enough words is also copied across model files. These copies can drift apart. Each helper should be defined once and shared by every module and model implementation.

In this file, `say` and `say_err` sit in an anonymous namespace, each with its own printf format attribute, and both go through `say_to`. `say_to` appends a vsnprintf result to a string and does nothing when the target pointer is null. Another file defines its own `say_to`, `say`, `say_err` and `log_fmt` with the same bodies. The EPC word check, `epc_words_ok`, is also duplicated in two model files. Nothing connects these copies, so a fix in one stays out of the others. The fix is to give each helper exactly one definition.

I declare `say`, `say_err` and `log_fmt` in the header next to `RfidEnv`, with `__attribute__((format(printf, 2, 3)))`. Every caller then keeps compile-time format checking. I move the definitions out of the anonymous namespace in this file, and `log_fmt` is defined here too. It does nothing when `env.log` is unset, and otherwise formats into a local string and hands that string to the log callback. `say_to` stays file-local. `epc_words_ok` moves beside `build_frame` and is declared in the frame header. The other copies have to be deleted, or the build may fail with duplicate or ambiguous definitions. A test should check three things: null `out` and `err` streams are ignored, `say_err` falls back to `out` when `err` is unset, and `epc_words_ok` rejects word counts below 0, above 255, or needing more than the EPC's size in bytes, with its error text.